The mouse encoder accepts pixel and tick counts that the code byte cannot hold. A pixel count of 300 wraps to 44 and is encoded without complaint, and a negative wheel tick count such as -1 is encoded as 0xFF. Both move and wheel counts should be refused with the page's "too large" message whenever the typed number is outside 0 to 127, whatever its length.

For a move, EncodeMouseAction takes the low 8 bits of ParseLeadingInteger's result and refuses only if that byte is 128 or more. The range test therefore runs on a wrapped value: 300 becomes 0x2C and passes, 256 becomes 0 and passes, and only numbers whose low byte has the top bit set are refused. The wheel path checks the real integer, but only with ticks > 127, so negative counts pass and -1 goes out as 0xFF. The cause is a check made on the wrong value in one path and a missing lower bound in the other. I'll keep the full int32 from ParseLeadingInteger and test it against 0 to 127 in one shared predicate, IsCount, used by both paths.

The keyboard path now has a modulo-256 helper, but a wrapped value is exactly what must not be range-checked, so that helper is not used here. ParseLeadingInteger saturates at the int32 limits, so however many digits are typed, a huge or very negative number stays outside the range and is refused. Text with no digits, and empty tick text, still give 0 and are accepted. The byte is still written to code[1] from the low 8 bits. FormatCount now gets an int32 instead of a byte, and I need to check that it takes that cleanly. The tests should show that pixels 300 and ticks -1 are refused with their messages, and the old test that expects -1 ticks to encode as FF has to go.